Two gaps in cup rounds. When the day being entered is a round's first day, a row whose teams the season does not hold yet cannot pass its winner on to the next round. Only the stored pairing counts, so that row's winner is lost. Separately, the day check never notices a round that contradicts the one before it: a team already knocked out still playing, or a team that went through appearing in the third-place match. Such pairings should be named as problems.

Today `TQualifieLigne` returns a side (0, 1, or 2 for none). `QualifieDuRang` first looks up the stored match `c.GetMatch(premier, rang + 1)` and gives up with -1 if it is absent. On the current day it also maps the side through the stored tie's teams. So a row typed with new teams either yields nothing or yields the wrong team. I will have the callback return the qualified team itself, or -1 while the row sends none. When `premier` is the current day, I will ask the callback before touching the calendar at all, and on a later current day I will return its answer directly. The header comment and `ScoreExit`'s description change with it. Every place that supplies the callback probably needs a look so it returns a team id rather than a side.

For the contradiction check I will add `IssuesTour`. For each row of a round's first day it gives the qualified team, found with no current-day callback, and the eliminated team, which is the row's other team. Both stay -1 while the tie is open. The day check uses it on a round's first day. It flags a team in the eliminated set, or, for the third-place match (the last day's second row when `PetiteFinale` is set), a team in the qualified set. Tests should cover an unsaved first-day row with new teams passing its winner on, an open tie flagging nothing, and both kinds of contradiction.